When the only Java found is built for another machine with the same bit width (an ARM64 Java on an x64 program, say), the wrong-bitness message still says the program needs a "64-bit" Java. That reads as a contradiction. The message should name the needed machine in words that set it apart from the Java that was found.

Today `messageText` fills %NEEDED_BITS% with `OWN_BITS`, which is fixed at build time to "64-bit" or "32-bit". For most messages that is enough. The wrong-bitness pattern is different: the caller now picks its wording with `machineWords(ownMachine(), foreign->machine)`, which describes our machine against the foreign one. The template needs that same text, or the headline and the detail disagree. `messageText` cannot work out those words itself because it never sees the found Java's machine. So I give it an optional `neededBits` argument. It defaults to nullptr in the header, and a null value falls back to `OWN_BITS`. That leaves every other caller unchanged.

The header comment should mention the new argument. The replacement still goes through `fillProductWords`, so an " a %NEEDED_BITS%" in a template is probably turned into "an" when the words start with a vowel or "x". Tests should pin down three things. An override replaces %NEEDED_BITS%. A null argument still gives `OWN_BITS`. The article adjusts for words such as "x64".